The graph command's tests are split in two, and each covers only part of what the command promises. The picture-content test never checks that a run leaves exactly one file behind, nor does it check the exit message. The limits test only looks for one node label, and only on the large chain model. I want a single test where every model, the shipped octave-fuzz model, the small hand-written models and the large generated ones, is held to the same checks: exit status, what is said, what the picture holds, and that no partial picture is left. Only SVG output is accepted.

Today there are two graph tests. GraphPictureHoldsEveryNodeAndMapping writes m.xml and p.xml and runs graph on them and on the shipped 6-octave-fuzz model. For each run it asserts status 0 and that the SVG contains a list of strings. It ends by checking that asking for m.gif gives status 2. GraphDrawsTheLargestModelQuicklyAndStopsGraphvizAtItsLimit uses its own scratch directory. It generates a 512-mixer chain and a 600-node model. For each case it runs check, then graph with a --timeout, and asserts the status and the message. It also asserts that ">m511<" is present exactly when the run succeeds, and that the directory holds one more name when a picture was written.

The problem is that the guarantees are spread unevenly. Nothing asserts that the content runs leave no stray or partial file, or that their output is empty of complaints. Nothing asserts that check accepts m.xml, p.xml and the shipped model. And the limits test's content check is a single label tied to status, not a per-case expectation. These are one behaviour of one command, so I want one table and one loop.

My plan is to merge everything into one test in the "graph" scratch directory. The case struct gains a defaulted holds vector, and the timeout becomes a full options string. The content cases pass an empty string and so run under the tool's default limit. The chain cases pass " --timeout 10" or " --timeout 0.01", and the over-limit case passes " --timeout 10". The chain success case now lists ">m511<" in its holds. That is cleaner than deriving it from status, because the failing cases simply hold nothing to look for. The model becomes an fs::path, so the shipped model under kSources and the scratch files sit side by side. I considered keeping two tests and only adding the missing asserts to the first, but that would duplicate the loop body and the file-count logic. A single table makes each new expectation apply to every case automatically.

There are a few edge cases. Every run now gets the 60-second harness limit, including the small ones, which is harmless. The m.gif refusal has to come after the loop. If it ran earlier and left anything behind, it would upset the name counts. After the loop it still checks its status of 2. Removing g.svg before each run still matters, so that a failing case cannot be credited with a previous run's picture. Reading a missing g.svg has to yield an empty string, which the old code already relied on.

The directory now also holds m.xml and p.xml, so the expected name count rises by two: 6 when a picture is written and 5 when not. The first test's comments move into a single header comment describing the whole contract, including the 512-node ceiling. Running check on the shipped model and the two small models is a new assertion. I expect them to pass, since graph already draws them, but that is worth confirming on the first run rather than assuming.

The test should pin down the following for each model: check accepts it, and graph exits with the expected status and says the expected text. The SVG holds every listed label or marker, meaning the twelve oct_ nodes and the last slot, the dashed and labelled mapping, the grey "never runs" node, the fixed-stage note, and the final chain mixer. And exactly one new file exists when and only when the run succeeds.